Each server test class (HTTP, auth, households, sync and probably others) repeats the same scaffolding. Each one stores the backend and owns the test server. Each one logs which backend it runs on in initTestCase and writes its own main that runs on both backends. Each one also rebuilds sync-change JSON by hand. The HTTP test's refusal table is also hard to read, because every row spells out the method and the empty body in full. The wanted result is that test classes hold only what is specific to them, that the bad-request rows can be read at a glance, and that coverage and results stay the same.

Today TestHttp derives from QObject and takes a TestServer::Backend in its constructor. It keeps m_backend and a std::unique_ptr<TestServer> m_server. In initTestCase it logs the backend name, builds the server and checks start(). Its own main calls runOnBothBackends with a lambda that news up the test for each backend. TestAuth, TestHouseholds and TestSync carry copies of that same code. Several of them also define local helpers that assemble a sync change object: entity_type, entity_id, action, version and payload, with client_id inserted into the payload. The copies do not even share a signature, since the sync test's takes the action and version before the payload.

The duplication is the whole problem. I want one base class, ServerTestCase, that owns the backend and m_server and logs the backend when it starts. It offers startServer with an optional ServerConfig, so TestAuth can turn on trustForwardedFor and TestHouseholds can set groupSeats. Subclasses inherit its constructor with a using-declaration. A SERVER_TEST_MAIN macro replaces each hand-written main that forwards to runOnBothBackends. I also want one shared syncChange(type, id, payload, action, version) with defaults for upsert and version 1. I could fold the tests into one file or make the backend a data column, but either would mix unrelated suites and change how failures are reported per backend. A base class plus a macro keeps each file self-contained.

In this file, the 501-change body becomes syncChange("account", QString::number(i)). This must still produce a valid upsert so that the request fails only on count, with too_many_changes. The old loop built the objects with an empty payload and no client_id. The shared helper probably adds client_id, which does not matter for the 413. I need to confirm that syncChange's defaults (action upsert, version 1, empty payload) match what the old inline objects sent.

The table rewrite uses named QByteArray locals: get, post, patch, del, none, user and an empty noBody. These replace the repeated QByteArray(...) temporaries and the old userRow. The three limit rows collapse into a loop with QTest::addRow("limit %s", ...). That gives the row names "limit 0", "limit 1001" and "limit ten". The old row "limit not a number" is renamed to "limit ten", which anyone filtering tests by that name needs to know. noBody has to stay a default-constructed QByteArray, because the test function may tell a missing body apart from an empty one. Using "none" as the auth column still means "send no Authorization header", and "user" still means the stored bearer. OPTIONS is used only once, so it stays inline.

Other files change in the same way. Households moves its small wrappers inline and calls m_server->call and m_server->push. That needs TestServer to provide call and push helpers, with call choosing GET or send by method, as households did itself before. Auth gains me() overloads, and sync drops its private push and pull. I need to check that ServerTestCase and syncChange live in a shared header that every test includes, and that m_server is reachable from subclasses, either protected or through an accessor.

For verification, the rows in badRequestsAreRefused must keep the same method, path, body, auth, status and error code as before. The suite must still run once per backend and log which backend it is. If startServer fails, initTestCase must fail as before. The TLS and other test functions need no change, because they only use m_server.